The report headers and related sources don't match the project's formatting conventions. The include of "base/run_context.h" sits out of alphabetical order after the datafile headers. Continuation lines of long declarations don't line up with the opening parenthesis. These files should be brought into line so formatting-only noise stops showing up in later reviews.

In this contents-report header, "base/run_context.h" is included after "datafile/data_header.h" and "datafile/device_table.h", so the include block isn't sorted. The second line of the writeContentsReport declaration is indented by a fixed amount rather than aligned under the first parameter after the opening parenthesis. Both are pure layout issues. The same pattern repeats in the trap, element and shared report headers, and declarations elsewhere are wrapped earlier than the column limit requires. It is probably the result of hand edits that never went through the formatter.

I'll only move the include into its sorted place and realign the continuation line. Behaviour, signatures and [[nodiscard]] stay as they are. I want this done across the sibling files together, not just this one, so the tree formats consistently. There is nothing new to test. The check is that everything compiles as before and the formatter reports no further changes.